The vehicle pickup sequence and the mech pickup sequence each have their own copy of the loop that loads numbered piece textures ("Component1", "Component2", … and "PetComponent1", …) from the components folder, stopping at the first missing number. The pickup sequence also has a private clamp-to-[0,1] helper, although the missions code already has a shared progress/interpolation routine for that. I want the piece loading to live in one place that the mech sequence reuses, and the animation timing to use the shared progress helper. Behaviour on screen and the pieces loaded must stay the same.

Right now the VehiclePickupSequence constructor loads its ordinary pieces with an open-ended loop. For k counting up from 1 it builds a path with ComponentPath(path, sizeof path, "Component", k) and checks Ombrel::File::Exists. If the file is missing the loop breaks. Otherwise it loads the texture with Simple2DSystem::LoadImage and pushes a VEHICLE_COMPONENT. MechPickupSequence repeats the same loop with "PetComponent" and its own 160-byte path buffer, then sets m_inFront on each piece and places it. Two copies of the "count up until a file is missing" rule can drift apart. The header comment on ComponentPath also still says it only gives "Component%i", although it already takes a name.

I'll add a protected const member on the base class that takes the name and returns a std::vector<VEHICLE_COMPONENT> of the pieces "<name>1", "<name>2", and so on, stopping at the first number with no file. It uses a local char[160] buffer, the same size as the mech code. The base constructor assigns its result to m_components. The mech constructor loops over the returned vector by reference, sets m_inFront and does its placement as before. Returning the vector is simpler than passing in an output container, and it keeps the "stop at first gap" rule in one spot. I'll declare it in the header next to ComponentPath and fix that comment to describe the general "<name><n>.tex" form. Behaviour when the first file is missing stays as before: the result is an empty vector, just as the old loop pushed nothing.

Second, SequenceClamp01 sits in the anonymous namespace only to turn timer ratios into [0,1] progress. Interpolation.h already offers GetProgressBetween(value, start, end, clamp). I'll include it and replace every call: the title slide-in and slide-out, the piece-flight progress before and after each step, the icon and name drift while pieces fly, the all-landed check in BumpScreen, and the bar opening and closing in Draw. Then I'll delete the local helper. Every call has the form x / T with a lower bound of 0, so it maps to GetProgressBetween(x, 0.0f, T, true). Before relying on this I still need to read GetProgressBetween. I have to confirm that it computes (value − start) / (end − start) and that with the last argument true it clamps to exactly 0 and 1. The landing checks compare against 1.0f, and they only work if a finished piece reports exactly 1.0f. I also need to see how it handles end equal to start. The flight total n * LAUNCH_INTERVAL + FLIGHT_TIME can't be zero while FLIGHT_TIME is positive, but I should still know that case.

While I'm in Draw, the icon block calls SequenceWidth(m_iconTexture) twice and SequenceHeight once. I'll compute the size vector once and use it for both the x offset and the sprite size. The result is the same. The constructor initializer list also runs past the line width, so I'll rewrap it without reordering any members.

Edge cases to watch. m_components used to be default-empty and filled by push_back, and now it is assigned from the returned vector. That is fine as long as nothing before that point in the constructor adds to it, which I'll check. In the mech sequence the range-for binds non-const references to a temporary vector. The loop body has to push copies into m_components rather than keep references or pointers into that temporary, which dies at the end of the loop. I'll look at the rest of that body to confirm this.

For tests: with a folder holding Component1..3 and no Component4, exactly three pieces load in order. A gap at 2 stops at one piece. An empty folder gives none. With a pet dog, the PetComponent pieces are added with m_inFront set, and their count and order match what they were before. On the timing side, a piece at m_flightTime equal to FLIGHT_TIME must give progress exactly 1, so landing and the all-landed sound still trigger. The bar height at the start and end of the opening and closing phases must match the old values.